Loading the payroll data files keeps every field of every data line in memory, although the conversion reads only a few columns of most tables. Large exports therefore take far more memory than they need. Each table should hold only the columns the conversion uses. The report of fields that a later line overwrites must still give the full earlier and later values, including values in columns that are no longer held. If a file changes while it is being loaded, the load should report that rather than give a wrong value.

Today `StoreDataLine` stages each line with `StageLine(line)`, and the row store keeps every field up to the table's column count. `ReportOverwrites` compares the staged field with `table.rows.Field(row, column)`, so the old value is always in memory. A `TableRows::Source` records only the file, line number and field count. That means nothing points back to the text a value came from.

I want the store to keep only a leading set of columns and count the rest. The cost is that the overwrite report loses both sides of the comparison past the kept columns. One way out is to keep everything whenever a listener is set. But the listener is the case where large loads get reported, so that would give up most of the saving. The other way is to read the earlier line again when a difference has to be told. For that, `Source` needs the byte offset where its line starts. `CheckedLines::Next` can compute it before reading: the bytes before this reader plus `m_reader.Offset()`. The reader built after a section aside has to start from `mark.endOffset`, so offsets stay file-absolute.

I'll add a small rereader that maps a file index to its open input and path. It returns the trimmed line that starts at a given offset. Files opened by `ReadFile` then have to stay open until `ReadDataFiles` finishes. I'll keep them in `m_aLoadFiles` and clear them, together with the shared rereader, in a scope guard so an exception also releases them. The section aside runs on its own thread, so it gets its own rereader, held in the store callback, rather than sharing `m_rereader`. A file is only registered if `ReadAt(0)` works. Where no rereader exists but a listener does, the line is staged whole, so the report never needs to reread it.

Several edge cases need care. A line longer than `kMaxValueBytes` must be staged whole, because the per-field length check walks every staged field. The current side of the comparison may itself be cut. I'll split it again from `line` into a separate whole-line store, and only when a column past `StagedKept()` is reached. The old side uses `HeldField` up to `HeldCount(row)`. Past that, if the source line had the field, I reread it. If no rereader, no line number or no registered file is available there, it is a logic fault, because such a line would have been staged whole. A line with `nLine == 0` predates the listener and may hold any field. The reread line could also differ because the file changed. I'll join its key columns with "@" and compare them with `key`, and throw `InputChangedError` on a mismatch. Reading past the end also throws it. I'll cache the last reread line so that one earlier line is not read once per column.

The row store needs `KeepColumns`, a `whole` flag on `StageLine`, `StagedKept`, `HeldField` and `HeldCount`. `Field` should throw `logic_error` past the kept columns. Overwriting with a cut line has to leave the positions after its kept fields empty rather than stale. Beyond the store, `CPCAKyuuyo` needs a way to apply the kept-column count. It can use the highest resolved column, never fewer than the key columns, and skip keyless tables, because their single row carries the company name. There also needs to be a per-table override. The rename from `line` to `other` in the source loops avoids a clash with the new parameter.

Tests should cover the row store first: cut lines count all fields, hold what they kept, and clear stale positions when laid over a wider row. A short line should leave the later positions alone. Above the store, a load with a listener and few kept columns should report overwritten values in uncut columns, with the exact earlier and later text. It should do the same for files that cannot be read by offset and for section asides. Changing a file mid-load, so that the reread key differs, should fail with the input-changed error.